A glue module can file a measurement image under a key that is not one of the eleven known geometries. When that happens, the warning that the image has no spectrum cannot name the geometry. The warning should name even an unknown key, for example "#42", so the image is still reported and left uncorrected without trouble.

CorrectImages walks data.images and looks each angle up in data.measurements. When no spectrum matches, or when CorrectExrImage returns a nonzero code, it builds the warning by appending AngleToGeometry(angle) to a std::string. From how the fix is framed, AngleToGeometry probably returns null for a key outside the known geometries. Appending a null char pointer to a std::string is undefined behaviour. A glue module is free to put any key in the map, so this can happen at run time.

I'll add a small helper, GeometryLabel, that returns the geometry name when there is one and otherwise "#" followed by the key's integer value. Both warnings will use it. I'm not guarding the null at each call site, because the same fallback would then be written twice. In the measurement test I'll file an image under key 42. The test then checks that the log holds "image of geometry \"#42\" has no spectrum" and that the run otherwise goes on as before.